The relay server has no way to tell its operator what it is doing. Only the slow-consumer count is kept, and it sits inside the server state. Operators want handshakes, traffic, drops, slow consumers and live sessions exposed in one scrapeable place, so problems are visible without reading logs.

Today ServerState keeps its own slowConsumers_ counter. endSlowConsumers_ increments it once per session it removes, and slowConsumers() exposes it. That works for this one figure, but it is an island. I am adding a process-wide set of plain counters in a metrics namespace. Only the event loop's thread touches them, so counting stays a bare add. The slow-consumer count moves into metrics::counters.slowConsumers, and ServerState loses the member and its getter. Figures that can be read off the registries, like live sessions by action and queued bytes, are not counted. ServerState gets a census method that fills them in at scrape time. deliver_ now returns whether it queued, so callers can count deliveries.

Because the counter is now a process-wide global, the test for a slow consumer can no longer assume it starts at zero. Earlier tests probably bump it too. So the test ASlowConsumerIsEndedAndOthersGoOn records the value before filling the slow session's queue. It then checks that exactly one slow consumer was added after the broadcast pushes that session over kMaxQueuedBytes. The other session should still have one message queued.